When the app's data folder cannot be written, logging out from the side menu or picking a new language looks like it worked, but nothing is saved. On the next launch the old language comes back, or the viewer is still logged in. On a shared computer that means the next person finds someone else's session. The side menu should show these actions as done only when they are actually saved. If saving fails, it should tell the viewer so.

Today `didSelectLanguageCell` calls `SideMenuActions::changeLanguage` and then always shows "You need to restart the app to effect for changing language". That message is wrong when the language was not stored, because a restart brings the old one back. The same goes for the logout confirmation handler: it calls `SideMenuActions::logout(reset)` and assumes it succeeded. Those actions now return a bool. Logout commits the empty auth value and resets the root only if that commit succeeds. changeLanguage sets the in-memory language only after `setLanguageCode` succeeds. So the menu can branch on what actually reached disk.

For the language, I keep the single alert and pick its text by the result. On failure it uses the localized `kLanguageNotSavedText`. For logout, the failure message can't go up while the confirm alert is still being dismissed. So I defer it with `runOnMainQueue` and guard on `self` in case the menu is gone by then. The new `showLogoutNotSaved` presents a one-action alert. On success I return early, and the root reset has already happened inside logout. After a failed logout the viewer stays logged in and the button still reads "Logout", matching what the next launch will see.

Tests should block the defaults file and then check five things: the logout alert's title, message and single action; that the root was not reset; and that the token is still there after a simulated restart. Then unblock, log out again, and expect no alert, one reset, and an empty token. A parallel test covers an unchanged language.